The test fixture can start an HDLC session against the simulated meter over a pseudo-terminal or TCP. It has no way to open the serial line with the IEC 62056-21 mode E handshake. Without that, the client's mode E path can't be exercised end to end. Tests need an option for it.

Today StartHdlc builds THdlcSettings with ServerUpper 1, ServerLower 17 and the given MaxInfoLength, then wires either a loopback TCP listener or a pseudo-terminal. On the pseudo-terminal it configures Serial(1) with the device path and a 3000 ms response timeout. Nothing tells either side to do the mode E opening. The simulator now understands it through THdlcSettings::ModeE: it waits at 300 baud for the sign-on, answers with an identification offering ModeEBaudId (default '6', 19200), and speaks HDLC after the acknowledgement. So the fixture only has to switch both ends. I'll add a trailing defaulted modeE parameter so existing callers stay unchanged, set s.ModeE, and on the serial side set NeedsMode_E.

The client's baud setting matters. I set it to 9600, which the comment treats as the ceiling of the speed the opening agrees. That caps the negotiated speed below the meter's 19200 offer, so the test probably pins down that the client picks the lower of the two. This still needs a check against the serial layer. A pseudo-terminal has no real line speed, and SetLineSpeed stays false, so only the handshake bytes and parity matter. The TCP path sets nothing for mode E on the client side, though s.ModeE is set before the branch.

Tests should connect with modeE, complete an association, and ideally disconnect and reopen. The simulator waits for the sign-on again after a DISC, so the reopen confirms it.